The unique-suffix helper does not build for the browser (Emscripten) target, because that C library has no getrandom. The code should compile there and still produce suffixes that differ between calls. On native platforms it should keep using system randomness as it does now.

RealUniqueSuffix fills a six-byte noise buffer by calling getrandom with GRND_NONBLOCK. If that call does not return exactly sizeof noise, it falls back to mixing getpid() with an atomic counter. The fallback already exists for when randomness is unavailable at runtime. The trouble is that under Emscripten the getrandom call itself does not compile, since the browser's C library lacks it. So the problem is at compile time, not at runtime.

My plan is to compute a has_noise flag. Under __EMSCRIPTEN__ it is a constant false. Everywhere else it is the existing getrandom size check. The branch then tests !has_noise, so the counter-based fallback is reused rather than a second browser-only path being written. Using the process id and a counter is reasonable in the browser, because there is only one page and one copy, and the counter still differs between calls.

Whether getpid is available under Emscripten still needs a check. The build probably also needs the getrandom header guarded, which I should look at. A test should confirm that repeated calls return distinct suffixes, and that native builds still take the getrandom path.